A few lines in the image conversion tests run past the column limit the formatter enforces. Three rows of the conversion case table are each on one long line: X1555ToA1555Keyed, X1555ToR565 and R565ToA1555Keyed. Two refusal tests also spell out the same long all-bytes-are-zero check on the target buffer. The formatter check flags these lines, and the duplicated check is harder to read than it needs to be. I want these tests back within the line-length limit and the repeated check said once, with the tested behaviour left exactly as it is.

The conversion table packs each case into a single aggregate initializer. Most rows fit, and rows that don't, such as X1555ToXRGB32Keyed and RGB24ToARGB32, already break before the expected-output bytes and indent them by one space under the opening brace. Three rows never got that break: X1555ToA1555Keyed, X1555ToR565 and R565ToA1555Keyed. They run long because of the key colour or the six-byte expected output. The fix is to break them the same way as their neighbours. I change only the wrapping. Every value stays the same, so the cases test exactly what they tested before.

The other long lines are in WindowsOutsideTheSourceAreRefused and ATargetSmallerThanTheWindowIsRefused. Each wraps a std::all_of over target.Data() to target.Data() + target.DataSize(), with a lambda that tests for zero bytes, inside EXPECT_TRUE. The second one is nested a level deeper inside a loop over sizes and formats, which pushes it further right. I could let the formatter wrap the lambda across lines. But the same expression appears twice, and the name of the assertion says more than its mechanics. So I'll add a small free helper, AllZero, next to MakeSource and RowBytes, and have both tests call it. It takes a const ImageData& and returns bool, and its body is the same all_of expression. The assertions behave exactly as before: a refused ConvertInto must leave every byte of the freshly created target at zero.

I considered a gtest predicate-format helper so that a failure would report which byte is non-zero. That would change the diagnostics, and this is meant to be a formatting-only cleanup, so a plain bool helper is enough. A macro would be worse than a function. The helper has to be defined before its first use, so it goes among the file-level helpers above the tests. std::all_of from <algorithm> is already used here, so the include is probably present, but I'll confirm it compiles cleanly.

One edge case: if DataSize() were zero, all_of over an empty range returns true. That is the same as before, and both tests create an 8x8 or larger target first, so it doesn't arise in practice.

In another test file, the name-generator lambda passed to INSTANTIATE_TEST_SUITE_P for RefusedSizes is also over the limit. I'll split its body onto its own lines while keeping the returned std::string(info.param.name) unchanged, so the generated test names stay the same. I'll run the formatter over the test directory to catch any other long lines, though I'll only touch what it flags.

No new test is needed, because nothing about the behaviour changes. The check is that the suite still builds, that every parameterized case keeps its name and still passes, and that the formatter check no longer complains about these lines. The table rows in particular should be checked by eye after reflowing, so that no byte was dropped or moved between the source and expected arrays when they were split.